The main frame marks the project modified whenever an edit finishes, but it throws away the undo step's name. Nothing records the step, so Undo and Redo have no history to work from. Each modifying edit should be kept as a named step that can be undone or redone.

Right now CMainFrame::SetModified ignores its undoStepName parameter and only calls Root().SetModified(1). The undo step hook in the constructor already sends every edit's name there, so this is the one place to record a step. I'll give the frame an undo manager member, undo_, built from the session and a callback. SetModified then also calls undo_.Record with the name. I prefer that to hooking recording into each edit site separately. Undoing means swapping the whole project root, and the session is about to get ReplaceRoot for that. So the manager is handed *session_ and a RebindAfterUndo callback, which lets the frame rebind its pages and views to the new root.

Member order matters. undo_ must be declared after session_, because its constructor dereferences session_ in the initializer list. That still needs checking in the header. Undo and Redo also have to release the clipboard's objects first, since they may point into the root that is replaced. Tests should check that an edit records a step carrying its name, that undo and redo restore the project, and that the tips read "Undo: " or "Redo: " plus the step name.